An open file today has no way to change its own times or its read-only, hidden and system attributes. Times and attributes can only be set by path. That fails once the file is renamed, and it cannot work once the file's name has been removed while the file is still open. The drive folder needs both operations on an open handle, so that timestamps and attributes set through a handle take effect on the file wherever it now is.

The FAT volume's SetTimes and SetAttributes both take a path. Each locks, checks that writing is allowed, resolves the path, edits the directory entry, marks the slot dirty and writes the folder. The two copies differ only in the edit they make. An open file's node already follows its entry through renames, and a removed-but-open file keeps its entry only in memory, so a path lookup is the wrong way in for a handle. I will split the shared flow into two entry points. One is path-based. The other is node-based and uses NodeEntry, which hands back an optional holding folder. The edits become static helpers, StampTimes and MarkAttributes, and both the path functions and the new FileSetTimes and FileSetAttributes use them.

There are edge cases on the node path. If NodeEntry finds no entry, I return EIO. If there is no holder folder, the file was removed, so I change the in-memory entry and return 0 without writing anything. The open file's SetTimes and SetAttributes do not check m_write, which matches how Flush already behaves, so a read-only handle can still stamp times. Tests should set times and attributes through a handle after a rename, and again after an unlink while the file is open, and then check both the stat results and what reaches the disk.